The scene-reset tests still use the old form-designer label names (Label3 for result lines) and include the reset command from the scene directory. The reset command and its siblings now sit with the commands, and labels carry names that say what they hold. The tests must build against that layout and read clearly.

This test fixture builds the main window's loaded state and calls ResetScene. Its helpers, Line and LineShown, read captions and visibility through LabelGroup::Label3. That name does not say those labels are the result lines. ResetScene now lives with the other commands, and the label groups now have descriptive names: SceneCaption, ResultLine and AxisCaption. So the old include path and the old enumerator no longer match, and the file will probably fail to compile until it is updated.

The fix is mechanical. I point the include at the commands header and use LabelGroup::ResultLine in both helpers. I also sort the test-double includes alphabetically, so SceneFields comes after RecordingArea. The sibling tests get the same renames. The tests should behave exactly as before: the same result-line indices, captions and visibility checks after a reset. The rename must not change any of them.